A left shift whose result would have more than INT_MAX bits is not refused today, yet bitLength counts in an int and cannot describe such a number. The shift should fail the way a storage resize fails, before anything is allocated, and leave the operand as it was.

Today shiftedLeft sends negative counts to shiftedRight and otherwise copies x, then moves digits by n / 16. Counts already arrive as 64-bit values, so -INT_MIN and 16 * reLen do not overflow. Nothing stops the sum of x.bitLength() and n from passing INT_MAX, though. Since bitLength is an int, a result that long has a bit count the type cannot hold. I check x.bitLength() + n > INT_MAX before the copy into w. That way no allocation happens and x stays untouched. I throw the same aError a failed resize raises: kind Storage, origin Resize, with the byte count from digitBytes(x.reLen + n / 16 + 1). Callers then see one familiar failure instead of a new kind of error. This needs storage.h, for digitBytes, and climits.

Exactly INT_MAX bits must still pass the check and go on to the copy. For the test I want several cases: 1 shifted by INT_MAX, a 16-bit digit shifted by INT_MAX - 15, a number with its third digit set shifted by INT_MAX - 32, and a right shift by INT_MIN. Each must fail with kind 1 and origin 7, make no allocations, and leave the operand unchanged. A boundary case, 3 << (INT_MAX - 2), should reach the copy, where an injected fault shows origin 6.